The data browser's type list slows to a crawl while a large folder is rescanned or shared. Every single item added or removed updates its type's count right away and re-fits the columns to their contents. The count should still be correct once the event loop turns, and the columns should still fit their text, but thousands of changes should not cost thousands of re-measurements.

Today OnItemAdded and OnItemRemoved call SetTypeCount on every event. SetTypeCount writes the count cell and, for a type declared after the browser opened, adds a row and re-sorts the list. Because the header's resize mode is ResizeToContents, each cell write makes the view measure every row again. That re-measures every row for each of the thousands of items a rescan adds. I want to stop writing per event. Instead I record the changed types in a set and start a single-shot zero-interval QTimer. When it fires, it writes each count from ItemCount() as it stands then. Reading the live count makes the "still counted while removal is announced" minus-one trick unnecessary. Adding and then removing the same items within one turn then writes nothing.

Keeping ResizeToContents would still re-measure on every write, so I switch the header to Fixed. I then fit the columns by hand. When only counts change, I resize just the count column. When a new row is added, I re-sort and fit every column, since the type name column may need to widen. The constructor also needs one initial fit. Existing tests need a turn of the event loop before they read counts. A new test should check that the cell gets one write per turn, or none when nothing really changed. It should also check that a late type lands in its sorted place with its column wide enough.